Waiters near their deadline still get an admission place when their remaining time barely exceeds a typical holder's stay. Their answers often reach loaded, short-deadline retrying clients too late, wasting work. Only waiters with comfortably more time should be admitted.

Today, when a place frees up, freePlaceLocked marks the next waiter kPastDeadline if its deadline has already passed. It marks it kTooLate if the time left is less than usualStay. Otherwise it admits the waiter. The class comment describes usualStay as the time recent holders took from entering to leaving; it is probably a high percentile, nine in ten, of the latest stays. A holder leaves once its answer is sent, not once the client has read it. A loaded client reads slower than the server writes, so a waiter with only slightly more than usualStay left still tends to miss its deadline. I am not adding a separate read-time estimate; I will scale the threshold by a named constant, kTooLateMargin = 3, and document why.

The header comment should state the margin and the percentile wording. A parameterised test with 100 ms stays should pin down the boundaries. Deadline 1000 ms, waited 800 ms: 200 ms left, now kTooLate. Waited 500 ms: still admitted. The kUnsentAnswerBudget comment elsewhere also needs rewording to give its sizing basis.